Converting a sequence of plain unweighted edge tuples through the PyPy flat-words route is not sound today. Each edge's weight slot is located even though no weights are read for plain edges. That means indexing into an empty weight buffer. This is undefined behaviour, and builds with standard-library assertions enabled may abort on it. Plain edges should convert from the flat words without ever touching the weight buffer. Weighted edges should keep converting exactly as before, with ends 2i and 2i + 1 and weight i.

In `convert_edge_tuples`, the flat-words path reads two buffers, `ends` and `weights`. It then loops with `i` stepping by 2 while `i + 1 < ends.size()`, calling `Fields::from_words(&ends[i], &weights[i / 2])`. For `Edge` the weight pointer is ignored, but it is still formed from `weights[i / 2]`. When the source has no weights, that buffer is probably empty, so `operator[]` is called out of range just to take an address. Nothing reads through the pointer, but the indexing alone is undefined and trips hardened library checks.

I want each shape to take what it needs itself. `from_words` will receive the two vectors and an edge index `i`. `EdgeFields<Edge>` reads only `ends[2 * i]` and `ends[2 * i + 1]` and never touches `weights`. `EdgeFields<WeightedEdge>` also reads `weights[i]`. The loop becomes `i < ends.size() / 2` with `++i`. That gives the same edge count as the old bound, and an odd trailing end is still dropped. The `reserve(ends.size() / 2)` already matches.

Switching to `.data()` plus pointer arithmetic would avoid the bad `operator[]`, but it would still form a meaningless pointer, and it hides which shape actually uses weights. For the weighted shape, `weights[i]` is still unchecked against `ends.size() / 2`. Whether the two buffers are guaranteed to agree in length needs a look. I leave that behaviour unchanged here. A test should convert plain edges through the PyPy route, including an empty sequence, with library assertions enabled. It should also confirm that weighted edges still pair ends 2i and 2i + 1 with weight i.